When a model library is unloaded, units can still end up holding entry points into code that the release unmapped, including code from libraries it pulled in that nothing else keeps loaded. Such units should instead answer as a model without observables until the next start reassociates their models.

Today the comment on MODELING_mp_UNLOAD_MDL promises only that units whose models came from the released library lose their entry points. That is too narrow. Unloading a library can also unmap the libraries it depends on when nothing else holds them. A unit whose model pointer lands in such a dependency would keep a dangling entry point and call into unmapped code. What matters is where a unit's entry point lives, not which library handed it the model. So the clearing has to cover every unit whose pointer falls in code the release unmapped.

I plan to reword the contract in those terms, and the unload implementation probably needs a matching change. Deciding by address range after the release looks more robust than tracking which library each model came from. A dependency that some other loaded library still holds stays mapped, and units pointing into it keep their entry points. A test should load a library whose model resolves into a dependency, unload it, and check that the unit answers as a model without observables. It should also check that a dependency still held elsewhere is left alone.